When `corvane-cli sync` runs and no package file exists at the package path, it fails with "Cannot read the package: …". That reads as a corrupt file. A missing package should get its own clear error that names the path and tells the user to run `corvane-cli update` first. It should still exit with status one.

Today `Sync` fills `setup.packagePath` from `request.packagePath`, or from `LoadSettings().outputPath` when no path was given. It then goes on to the actual sync. A missing file only surfaces later, when reading the package fails, and the user gets the generic "Cannot read the package" message. So a first-time user who never ran update gets no hint about what to do. I check early, right after the path is resolved and before the target folder or anything else is set up. I test `QFileInfo(...).isFile()` on the decoded path. `isFile()` rather than `exists()` also rejects a directory at that path. On failure I call `PrintError` with the path and the update hint, then return `EXIT_FAILED`. I don't fold this into the reader's error path, because a file that exists but is unreadable is a different failure and should keep its current message.

The test should cover both cases. With no package, the exit code is one and stderr contains "no package to sync at '<path>'; run 'corvane-cli update' first". With a file that exists but is junk, passed via `--package`, "Cannot read the package: <path>" still appears and no `Podcasts` folder gets created on the phone storage.